Today the record window shows whatever results its caller passes in, next to the request. This lets a record and its figures disagree: tests already pass an empty set of results. The record window should work out the table's own outcome from the request, so every record describes the calculation as that table actually performs it. The tests must follow the reworked results type.

At present report::showCalculationRecord takes a TableRecord, a CalculationRequest and a CalculationResults, and hands all three to calc::description::recordLines. The test calls it with `{}` as the results, so the window prints the request with empty figures. Any caller could pair a request with results from some other run. I am making the record compute its own outcome with record.calculate(request). That way the description always matches the table. I prefer this to making callers supply correct results, because the record window is the one place that knows which table it describes. Results are also moving into CalculationOutcome, which carries verdicts such as velocity and economic band besides figures and advice. The describers, classicRecord, shownAdvice and the Section struct all switch to the new name.

In this test file, the `using` moves to calc::CalculationOutcome, the hand-built results object in the description test becomes a CalculationOutcome, and both showCalculationRecord calls drop the empty third argument. The existing checks still apply: the title for table 7, the window being visible, and a second call reusing the single frmotchet window instead of opening another.